Lowercasing text with Minusculas is slower than it needs to be. Most input is plain ASCII or characters whose lowercase form has the same encoded length, yet each character is decoded and appended to a new string one at a time. Lowercasing is used often enough that this cost matters. It should be faster on typical text, and its output must stay byte-for-byte the same, including for invalid UTF-8.

Right now Minusculas reserves a fresh string and walks the input through RecorreCaracteres with a lambda. Invalid sequences (cp < 0) are appended raw. ASCII is lowered by hand. Everything else is lowered with utf8proc_tolower, re-encoded and appended. So every byte, even in pure ASCII text, pays for a decode, a callback and an append. My plan is to copy the input, lower all ASCII letters in one branch-light pass over the bytes, and then go back only to bytes at or above 0x80. Those get decoded with utf8proc_iterate, lowered, encoded, and written back with replace over the original span. Almost every character keeps its length, so replace usually overwrites in place. When the length does differ, the tail shifts, and I accept that cost because it is rare. Because replace can reallocate, I re-read the data pointer on every iteration rather than holding it across the loop.

For invalid input, when utf8proc_iterate returns zero or less I advance a single byte and leave it untouched. Later stray continuation bytes fail the same way, so the invalid bytes should pass through unchanged, as they did before. I still need to confirm that RecorreCaracteres really emits the raw bytes for bad sequences, so the old and new outputs match. Tests should cover an empty string, pure ASCII, mixed accented text, and characters whose lowercase encoding is shorter. The Kelvin sign lowering to 'k' and probably U+0130 are examples. Tests should also cover bytes right after such a character and truncated or stray UTF-8 bytes, all compared against the old behaviour.